When the cleaner is pointed at a folder that has no LDraw files anywhere below it, the fuzz harness does not check what happens. The wanted behaviour is a file-error exit with a clear "no LDraw files below <folder>" message and nothing created, and the fuzzer should confirm this.

The harness runs the cleaner once over the whole scenario and again file by file. It checks that both runs give the same warnings and the same resulting files. After that it builds the expected progress text, "Cleaning N file(s) of …", from the size of s.inputs. If s.inputs is empty, that text would be "Cleaning 0 files of", which is a meaningless expectation. It would also hide whether the tool refuses such a folder at all. So when the generated scenario has no inputs, I want to check the refusal and then return early, skipping the per-file expectations.

The check is that one.code equals exit_file_error and that one.out contains the line "no LDraw files below " followed by s.in, with newlines on both sides so only a whole line matches. On failure I report one.out. The "nothing created" part probably holds already, because the earlier same_files comparison between one_fs and many_fs ran first. The tool itself probably needs the matching early refusal, and that is still to be looked at.